The game screen's player-card controls do nothing when used. Clicking the red die, the die-roll and number-animation timers, the data card text boxes and the pitch timer are not connected to the at-bat logic. As a result a plate appearance cannot be started or resolved from the screen, and the cards never update. These controls need to be wired to the at-bat procedures so a game can actually be played.

Shell::BindMain already connects the main form's controls to the program's subsystems, for example lb_NowBatting to m_program.teams. It binds nothing for the player cards, though. The at-bat subsystem exposes handlers for these controls: img_RedDie_Click, tmrDieRoll_Timer, tmrDice1_Timer, Timer4_Timer, Text1_Change and Text2_Change. It also notes that the game screen is expected to bind to them. I'll follow the existing pattern and add the bindings in BindMain, alongside the others. That keeps the form free of game logic and the subsystem free of form wiring.

img_RedDie, Text1 and Text2 are control arrays, so I set the handler on every element with ForEach and ignore the index, because each handler acts on the whole card. I capture a reference to m_program.atbat rather than this, which keeps each lambda small. That works only if the program object outlives the form, and it probably does, since it already owns the form's other handlers. Timer4 goes straight to the pitch tick, which for now stops the timer and begins the resolution. Tests should check that clicking any die face reaches img_RedDie_Click, that any text box change reaches the right card handler, and that each timer tick fires its handler.